The DOS-style console emulation has grown a lot of behaviour that nothing tests. That covers control characters, rejected windows and cursor positions, colour attributes and delays. It also covers line input, screen dumps to UTF-8, how the environment setting and terminal state pick a presenter, and how raw terminal key bytes turn into PC key codes. There is also a small gap in line input: after a line is read and echoed, the presenter is never told the line ended, so its output record can be missing the line break. I want that fixed and all of this behaviour pinned by tests so later refactors can't quietly change it.

Today `console::read_line` asks the presenter for a line, writes it to the emulated screen, calls `new_line`, and returns it. On end of input it sets `input_ended_`. The screen side is right: the echoed text lands after the prompt and the cursor moves to the next row. The presenter, though, only ever sees the request for input. It does not learn that the console has closed that line. A presenter that keeps its own record of output, like the virtual console's transcript, probably ends up with "Name:S__DEMO.stc" and no line break, and a later prompt would run on from it. I'll add a presenter hook called right after `new_line`. Each presenter can then finish the line in its own way, and the console keeps the order fixed: echo, move the screen cursor, then tell the presenter.

I could have had the presenter's own `read_line` add the break before returning. But then every presenter would repeat that step, and the break would be recorded before the console echoes the text. Putting the call in the console keeps one ordering for all presenters. I still need to check that each presenter implements the hook, or that a sensible default exists.

While I'm in here I want real tests on the console's observable behaviour. For control characters: backspace moves left without erasing, carriage return goes to column 1, line feed drops a row but keeps the column, and bell is counted rather than drawn. Writing "abc\bX\rY\nZ\a" should leave "YbX" on row 1 and " Z" on row 2. The guard checks matter too. A window starting at column 0 or with x2 below x1 must leave the window as it was, and `gotoxy(81, 1)` must not move the cursor. On attributes, `textcolor` with the +16 blink offset plus a blue background should give 0x9E. `delay` should only be recorded, not waited for.

For screen dumps, I want to pin the trimming rules. Trailing blanks and trailing empty rows are cut, and a blank cell with a coloured background still counts as blank. Box-drawing and code-page letters map to their Unicode glyphs, and control bytes such as 0x10 show their picture form. A fresh screen must dump as an empty string.

The presenter choice is easiest as a table. When the setting is unset, both streams being terminals gives the terminal presenter, and either one redirected falls back to line mode. An empty setting behaves like unset. "line" forces line mode even on a terminal, and "terminal" forces terminal mode even when redirected. An unrecognised value gives the terminal presenter, at least when both streams are terminals.

The key decoder has the subtlest cases, because it works on byte buffers that may not be complete. A lone CR or ESC must stay unconsumed until more bytes arrive or the input is known to be complete. CR LF is one Enter, and so is a bare LF. DEL and BS both become 8. Arrow, Home, End, Insert, Delete, page and function-key sequences map to a 0 followed by the PC scan code. Modifier parameters such as "1;5C" or "3;2~" are ignored, and trailing bytes after a sequence are left in the buffer. An unknown tilde sequence is swallowed whole and produces no keys. A partial CSI waits, or becomes a plain ESC once input is complete. UTF-8 bytes map back to code-page bytes, and a truncated UTF-8 sequence waits for the rest.